The starter show builds the glider's mesh on the GPU during the precomputation frame. It does this with a compute effect and its own pass, and sizes the two mesh buffers from a guessed vertex upper bound. The glider should instead arrive ready-made with the content, already packed at the exact sizes it needs. That removes a precompute step, an extra pass and the guessed limit.

At present the tables header lists a VehicleBuildEffect and a VehicleBuildPass. A compute effect flagged Precompute fills the vertex buffer (ssbo30) and the frame buffer (ssbo31), which are sized from VehicleVertexLimit. The vertex buffer holds two frames of 32-byte records, and the frame buffer holds a frame table plus index lists. That cap of 64 is only an upper bound, so the buffers are bigger than the mesh and the layout depends on a magic number. I want the glider to be data instead. A glider mesh header supplies its byte sizes, and packed streams fill the buffers through a new Buffer overload. That overload sets the initial size equal to the full size.

The effect enum, the pass enum, the effect table, the clip data, the clip range and the pass table all have to lose the build step together. EffectTable and PassTable are indexed by these enums, so any leftover entry would shift every later index. VehicleVertexLimit goes too, and so does the comment that paired it with EmberCount. EmberCount stays at 512. The buffer comments should now say the contents are the glider's. For tests, one should check that every storage buffer or render target with a stream decodes completely to exactly its stated size. The existing frame-table test should check consistency after loading rather than after the precompute frame.